The ZIP writer accepts the same entry name twice and produces an archive that our own reader then refuses as holding that name twice. It should refuse the second name up front, for files and folders alike, and leave the archive untouched. Two more things are missing. A caller that knows the sizes in advance cannot check the whole archive against the 4 GiB bound, or claim its memory, before writing. A caller that only needs the start of an entry, such as a large manifest, cannot get it without unpacking the whole entry under the size limit.

Right now `ZipWriter::add` checks that the writer is live, that the name fits in 16 bits and that the entry keeps offsets under the bound, and then hands the name to minizip. Nothing stops a repeated name. The hostile-archive test depends on that: it builds its "duplicate names" case by calling `addFile("a.txt", ...)` twice on a `ZipWriter` and expects the reader to say `the archive holds "a.txt" twice`. So the writer can produce a file that the reader will not open. I want the writer to keep a set of the names it holds and refuse a repeat with `the archive would hold "<name>" twice` before any byte is written. The test should add `px/` and `px/a.png`, then try each of them again, check both messages, and show that the finished archive opens with one entry whose content is still "first".

Since the writer can no longer make a duplicate-name archive, the hostile case needs another source. The test file already has a helper, `deflatedArchive`, that drives minizip directly to make a one-entry deflated archive. I'll turn it into `minizipArchive`, which takes a list of name and data pairs plus a compression method that defaults to `Z_DEFLATED`, so one helper covers the deflate-bomb test, stored and deflated entries, and repeated names. The duplicate case uses method 0, so the only thing wrong with it is the repeat and the reader's message is unchanged. The existing bounds test just calls the new helper with a single entry.

For the up-front check, `ZipWriter::reserve(entries, nameBytes, dataBytes)` works out the whole archive: the bytes already buffered, plus 30 for each local header and 46 for each central record, plus every name twice (once in the local header and once in the central directory), plus the data, plus the 22-byte end record. It fails with the 4 GiB message when that total passes `maxBytes`, and with a memory message if the buffer cannot grow to it. A caller such as project saving can then fail before doing any work. The test should pin the arithmetic exactly. With a bound of 1000, two entries, 10 name bytes and 900 data bytes come to 2·76 + 20 + 900 + 22 = 1094, which is refused. Two entries named "a.txt" and "bb" holding "hello" and "world" (7 name bytes, 10 data bytes) must finish at exactly 2·(30+46) + 2·7 + 10 + 22 bytes, which shows the formula matches what the writer really emits.

For reading, the project loader wants to look at the start of a large manifest before inflating all of it. So `readStart(name, n)` should return the first `n` bytes of an entry without going through the `maxEntry` check on the full size. The test uses a 1 MiB text entry and `maxEntry` set to 4096, and runs it both stored and deflated. `readStart("t", 1000)` has to return exactly the first 1000 bytes, with a size of exactly 1000, while `read("t")` still fails. That shows the limit still applies to full reads and that the partial read is not just a full read cut short.

There is one edge case to handle. If `n` is at least the entry's size, the partial read has read everything, so it should verify the CRC just as `read` does. The test writes "some honest text", flips byte 30+5+2 (the third data byte, after the 30-byte header and the 5-byte name) and asks for 1 MiB. It expects `"a.txt" is damaged (bad checksum)`. When the read really stops short, no checksum can be verified, and that is acceptable for a glance.

Other files need to change as well. The header needs declarations for `reserve` and `readStart`. Callers that once relied on duplicates being allowed need a look. The project tests now keep their own deflated-manifest helper, since this one is no longer shared in that form.